Reading a large shared-string table into an empty workbook costs more than it should. For each string the reader builds and keeps a second array of hashes alongside the entries. When it looks for repeated strings it allocates a second bitmap. It also hashes the last few bytes of every key one byte at a time and reads each string's header field by field. I want this read path to do less work per string while giving exactly the same result: the same repeats found and shared, the same entries, and the same behaviour when a read fails partway.

Today, when TSST2::Read fills a table that held nothing, it calls NewEntry with a zero hash for each string. It then computes QuickHash over the body, pushes that hash into a local vector `hashes`, and marks it in a THashMarks bitmap, collecting any hash whose bit was already set as a suspect. ShareRepeats then sorts and dedups the suspects and builds a fresh THashMarks sized from the string count. It walks `hashes` by index to gather candidates. That is an extra vector as long as the table, a second bitmap allocation, and a parallel index that has to stay in step with order_.

The entry already has a Hash field that stays unused until Rebuild makes the CRC on first look-up, because unhashed_ is set. So I can give NewEntry the quick hash directly and let ShareRepeats read order_[i]->Hash for i from first to order_.size(). This removes the vector and the risk of it drifting from order_. Computing the hash before NewEntry also means an entry never exists without its hash, which keeps the catch path, where ShareRepeats also runs, consistent. I still need to check that nothing reads Hash as a CRC for these entries before Rebuild replaces it. The header comment on the field and on unhashed_ should say that it holds a quick hash until then.

For the bitmap, I pass Read's own marks into ShareRepeats and clear it, rather than building a new one. Its size comes from `expected` rather than the real count, but that is harmless. Test only filters, and binary_search over the suspects makes the final decision. Passing it by reference means the header has to know the type. THashMarks sits in the anonymous namespace, so I end that namespace before the class, forward-declare it in the header, and give it a Clear method. Most suspects turn out to be a single string whose bit some other hash set, so reserving twice the suspect count for candidates is a reasonable guess.

The tail of QuickHash currently ORs up to seven bytes one at a time. I want the same word from fewer loads, so hash values don't change. When the key is eight or more bytes long, the eight bytes ending at the key's end are readable, and shifting that little-endian word right by 64 − 8n leaves exactly the n tail bytes. For n from 4 to 7 on a short key, two overlapping four-byte loads work: one from the start, and one ending at the end, shifted by 8(n − 4). The overlapping bytes OR with identical values in identical places. For n from 1 to 3, bytes 0, n/2 and n−1 cover every byte, with repeats landing on the same position. n of zero gives zero. All of these assume little-endian memcpy, as the eight-byte loop already does.

The per-string header (a 16-bit count and the option byte) can come from a single three-byte Take when the channel holds three bytes in the current record. Otherwise it falls back to Word and Byte, so a header split across a CONTINUE boundary still reads correctly.

The test should pin down the tail paths. That means strings of every length from 1 to 20, each appearing twice, so that a repeat ends at every byte offset of a word. This covers short keys below four bytes, short keys of four to seven, and long keys with a ragged tail. The test must check that every one of these is found as a repeat and shares the first entry.